Settings and text-file error messages are built by chained substitution, so a "%" sequence inside a file path or an offending value gets rewritten by later substitutions. A path such as C:/100%2/VardelOK.cfg then comes out wrong. Messages should quote paths and values exactly as they are.

Today `SettingsReader::Fail` builds "Plik ustawień %1, wiersz %2: %3" with three chained `.arg()` calls. The same pattern appears in the incomplete-file message in `Check` and in the too-short message in `ReadFirstLines`. Each `.arg()` replaces the lowest-numbered marker left in the string, and that includes markers that arrived with earlier substituted text. After the path is put in, its "%2" counts as a marker and receives the line number. An offending value such as "%1x" is put in last, so no later substitution rewrites it. The fix is one multi-argument `.arg(a, b, c)` call, which substitutes in a single pass. Numbers go through `QString::number`, because that overload only takes strings. Escaping "%" in the inputs would be clumsier and easier to forget.

While I'm in `SettingsReader`, I'm moving the "already failed" guard from `Check` into `Int`, `Single`, `Text` and `Line`, so nothing is read once an error is stored. `CurrentLine` is probably unused and can go, but that needs a check. The test should pin the exact message when both the path and the value contain percent markers.